When ZORVA_DATA or ZORVA_SHARES is given as a relative path, as a user might type "ZORVA_DATA=data ZORVA_SHARES=shares", the program does not reliably treat it as a folder of the directory it was started in. Paths built from these roots can end up nested inside the data root a second time, under "data/data" or "data/shares". Then the unattended end of day cannot find the terminals' databases or writes them to the wrong place. A relative root should name the same folder of the starting directory for the whole run, and set-up plus repeated end-of-day runs should work with it.

Today dataRoot() and sharesRoot() return QDir::cleanPath of the environment value as given, so a relative ZORVA_DATA stays relative. Every path the program builds from it is then resolved against whatever the working folder is when that path is used. appFolder() is the data root, and toLocal maps "C:\..." and "\\TERM\..." paths onto the roots. If the working folder moves during a run, or a path already built from a relative root is fed back through the mapping, "data" probably gets joined onto a folder that is already inside "data". That would produce the nested "data/data" and "data/shares" folders. I still need to check exactly where the run changes folder, but the cure does not depend on it.

The fix belongs in the path layer, and the other files take care of it. dataRoot() and sharesRoot() return absolute, cleaned paths. A new anchorRoots() writes the absolute forms back into the environment, and main calls it once, right after privateFromNowOn(). Making the getters absolute on their own is not enough. absolutePath() resolves against the current folder at the moment of the call, so a later change of folder would still move the roots. Rewriting the environment at start fixes them to the starting folder. I prefer that to caching the roots in a static, because child processes and any code that reads the variables directly see the same value. The usage text also gains a sentence saying that a relative path is a folder of the folder where the program starts.

This file is the end-to-end check, run as a user or a scheduler would run it. Its run helper always sets ZORVA_DATA to a given path, removes ZORVA_SHARES, and uses the test's own working folder. The new case needs a relative ZORVA_DATA, a ZORVA_SHARES that is set, and a chosen working folder. So run() gets an optional function that adjusts the environment after the defaults are applied, plus an optional working folder. Both default to doing nothing, so the existing tests do not change. The new test passes an empty data argument, and its adjuster replaces ZORVA_DATA anyway.

The scenario needs a QTemporaryDir as the starting folder. In it, --crear-base creates the central database under data/zorva.db. The test then inserts an active terminal CAJA1 directly through adodb::Connection and creates shares/CAJA1/zorva. After that, --fin-dia runs twice. Running it twice matters: the first night sends the terminal its first database, and the second collects it and sends the next. That second night follows a path that was itself composed from the root.

What the test should pin down: each end-of-day exits with status 0, with stderr and stdout shown on failure. The FECHA_TRABAJO value in Parametros differs after each night from its value before. Zorva_Terminal.mdb exists in the share after each night. data/CAJA1/Zorva_Terminal.mdb exists at the end. Finally, neither data/data nor data/shares exists, which is the direct sign of the doubled path.

There are edge cases. An empty variable still falls back to the defaults, because anchorRoots skips empty values. A value like "./otras/../shares" is cleaned to the plain folder. The unit test in the paths tests covers those and the default shares root. This test covers only the whole run, so it needs the adodb header, QTemporaryDir and <functional> for the adjuster's type.